Today a board that is served over the network, and announces itself by mDNS as an _iostream._tcp service, can only be opened by typing its rfc2217:// address and port by hand. Users want to find such a board by pattern, the way hwgrep:// already finds local serial ports. They want to write mdns://PATTERN, with optional &n=, &type= and &wait= (in seconds), and get the first matching board that speaks RFC 2217. The pattern should match the service name, a USB-style hardware ID, or TXT strings. When nothing matches in report mode, every service seen should be listed, as hwgrep:// lists ports.

This file already takes an mDNS answer apart with care. mdns_answers_take walks a packet once to check every name, length and count, and walks it again to keep PTR, SRV, TXT and A records. Services are told apart by name alone, and hosts by name plus address. Nothing sends a query, though, and nothing chooses among the services. The network side is therefore only a parser with no user. A board on the network still has to be named by its address, which changes from one network to the next.

Once answers come in from a real network, they can come from several responders. Two boards can announce the same instance name, and two hosts can carry the same host name. Keyed by name only, their SRV and TXT records would merge into one service, and an A record from one responder could end up paired with another's SRV. So I thread the sender's IPv4 address through packet_walk, record_read, service_of and host_add. Services and hosts are then matched only within one source, and host_of pairs a service with a host from the same sender. The socket layer's new datagram_receive hands back that source in network order.

For the lookup itself I reuse what hwgrep:// has rather than write a second version. That means name_has_scheme, search_count_parse for n=, and search_text_escaped for printing. The pattern runs to the first "&" in both schemes. The query goes out through the new datagram functions in the socket layer, so this file stays free of sockets, as that header promises. Because the socket sits on an ephemeral port, answers come back as legacy unicast answers. I keep each query's id and question count, and a packet is taken only when it matches one of them. A legacy answer is cut to 512 bytes, and a responder may drop records past the first service. follow_ups_send therefore asks, once per service, for a missing SRV/TXT pair, and then for a missing A record. I keep one fixed window of 250 ms by default. No answer moves its end, so a chatty network cannot hold the search open forever.

Some edge cases need care. wait= is capped at 60000 ms. type= gets ".local" appended unless it already ends that way, and the comparison ignores case. A service counts as choosable only if its host address came and its gensiostack TXT value mentions rfc2217. Others are listed with the reason they cannot be chosen. The hardware ID is built only when idVendor and idProduct are one to four hex digits, in the same VID:PID form hwgrep:// prints, with SER= when a serial is given. Candidates are sorted by instance, then address, then port, so n= picks the same board from run to run. n counts only choosable matches. The receive buffer is one byte larger than MDNS_PACKET_MAX, so an oversized packet is rejected by the size check and not silently cut.

Other places have to change too. mdns.h needs the source field on services and hosts and the asked and address_asked flags, plus the new signature and the declarations of mdns_port_name and mdns_search. The code that opens ports still needs a look, so that it recognises mdns:// and opens the rfc2217:// name found. Helpers such as seconds_parse and milliseconds_left are probably shared with other code, and I should check that they fit here.

Tests should pin down several things. The same instance name from two sources must yield two services, and an A record from another source must not complete a service. Unknown options, n=0, seven digits and wait beyond the cap must all be rejected. type= with and without ".local" must give the same encoded name. TXT keys must match without regard to case. Bad USB IDs must leave the hardware ID empty. Sort order and n-th selection must skip services that cannot be chosen.